Today a number written past the range of a real, such as "1E309", "-1E400" or "1E-400", reads the same as text that is no number at all. In a user file that means a stimulus value far too large can be taken as "not a number" and played quietly instead of being refused as beyond what the stimulator can produce. The 32-bit-or-real reading should tell these apart. A number too large should read as an infinity of its sign. One too small but not zero should read as the smallest real of its sign. Genuine non-numbers still give the default.</reasoning_effort>

TextToIntOrReal falls back to TextToFloatDef with a NaN default when the text is not a 32-bit integer. TextToFloatDef builds an ASCII copy of the number and hands it to std::from_chars. Per its contract, a number beyond the range of a real gives the default, so "1e309" comes back as NaN, exactly like "abc". Callers of TextToIntOrReal then cannot tell an oversized value from a missing one. That is probably why values like 1e999 are not refused with the "more than 1E306 times full drive" message.

I do not want to change TextToFloatDef itself, because other callers may rely on getting their default for out-of-range text. Instead I will share its reading with a flag and expose a sibling, TextToFloatBeyondRange, that TextToIntOrReal uses. To know which way the number lies outside the range, I track its magnitude while scanning: the power of ten of the first non-zero digit, plus the exponent. I also keep the sign. The parsed exponent is clamped well past any real, so "1e99999999999" cannot wrap. The header comments for both functions and for TextToIntOrReal need updating to say all this.

Edge cases decide the tests.
- A mantissa of all zeros must stay 0 whatever its exponent ("0e-999").
- Text that overflows only through many mantissa digits ("999e306") must still read as infinity.
- Text whose magnitude reaches 308 but whose value fits ("0.001e311", "123.4e306") must read normally.
- A subnormal like "1e-310" reads as itself.
- "-0.0001e-320" gives the negative smallest real.
- Malformed text ("inf", "1e", "", "1e309x", "abc") still gives the default.
- A comma decimal still works.

The test compares against std::numeric_limits<double>::denorm_min, so it needs <limits>. The TextToIntOrReal cases also gain the infinities and the smallest real.